The service-order editor can corrupt stock and hide failures. Whether a line moves stock is decided by the order type typed in the editor, even when that type is not saved yet, and another workstation can convert the order meanwhile. If two workstations remove the same line, its stock comes back twice. Failed saves are silently ignored, including when the order was deleted elsewhere. An order can be deleted after the cash desk has invoiced it. Stock movements should follow what is stored, happen once, and every failure should reach the user.

Today `tiraEstoque` and `devolveEstoque` ask `isOrcamento()`, which reads the editor's buffered row. A budget typed but not yet posted, or an order another station has just converted, therefore takes or returns stock on the wrong basis. `removeLinha` reads the line by `coditem` alone, without a lock, then deletes it and returns stock. Two stations running it at once both find the line and both give its quantity back. `postIgnoringErrors` exists only to swallow `db::Error`. The save path also swallows discount recalculation errors, so a row deleted elsewhere or a failed post goes unnoticed until much later, if at all. `excluir` has no way to refuse.

I want stock to follow the stored state, read under a lock. I'll add `isOrcamentoGravado`, which reads `tipopedido` with `lock in share mode` inside the caller's transaction, so a conversion cannot slip in before commit. `isOrcamento` stays as the editor's view for UI decisions. Every routine that locks both the order and a line takes the order first and then the line `for update`, filtered by `numped` as well, so two routines cannot deadlock on opposite order. Deleting goes through a private `apagaLinha`, which returns stock only when the delete really affected one row. That makes a racing second remover harmless, and `removeLinha` reports false when the line was already gone. Deleting a problem moves out of `DefeitoLogic` into `excluiProblema`, so it uses the same locked path. `excluir` returns false, deleting nothing, when the cash desk has invoiced the order.

I'm dropping `postIgnoringErrors` rather than keeping it for some callers. Its only purpose is to hide exactly the failures I need to surface. `post` now throws, including when the row was deleted elsewhere. Where several posts and statements must succeed together, a new `atomically` wraps them in one transaction. The catch-all restore of the buffer is needed because after a rollback the posted values are no longer stored. Copying the `RowBuffer` before the steps and restoring it on failure makes those changes pending again, so the next post retries them instead of believing they were saved.

Callers need updating. `DefeitoLogic::inserir` and `OsEditorLogic::salvar` switch to plain `post`, and `salvar` no longer catches recalculation errors. Callers of `removeLinha` and `excluir` must handle the boolean result. Editing a line in `inserir` locks the order, then the line, and fails with `rowGone` if the line vanished. Tests should cover these cases. Two concurrent removals of one line return stock exactly once. A budget that is typed but unsaved still moves stock as its stored type dictates. Deleting an invoiced order leaves everything in place. A throwing step inside `atomically` leaves the row modified with the original pending values.